The terminal's settings file loses text that the receiver's code page allows. A hot-key command with "ü", a label "Café £" or a saved command ending in "€" comes back after a restart without those letters, because reading keeps only plain ASCII. Control bytes, and bytes that stand for no letter, should still be dropped on load. Letters above 0x7F should survive a save and a reload exactly. Separately, when saving fails, the caller only learns that it failed. It should be able to get the file's path and the system's reason so it can tell the user.

Today `ReadCommand` keeps a byte only if it lies between 0x20 and 0x7E. That rule is ASCII, not the receiver's code page, so every byte above 0x7F disappears from hot-key commands on load, letters included. Saved commands and hot-key labels take a different path through `CfgIo::CopyToSz`. That call probably copies bytes as they are, so it keeps letters but also lets control bytes through. I still need to check that. Either way, the three kinds of text in the file follow different rules, and neither rule is the right one.

I want one test, shared by all three readers, that asks what the byte means in the code page. I'll map the byte through `Cp1252ToUnicode` from `engine/cp1252.h` and keep it when the code point is at least 0x20, is not 0x7F, and is not in 0x80–0x9F. That keeps "€" (0x80 maps to U+20AC) and "é", "£", "ü". It drops C0 controls, DEL, and the bytes CP1252 leaves without a letter, such as 0x81. I'm assuming those map into the C1 range and the range check rejects them; I should confirm that against the header. Simply widening the ASCII range to 0xFF would let 0x81 and its kind through, and those are not text.

Labels and saved commands also need a bounded copy that filters. The new helper copies only accepted bytes. It stops when one byte of room is left and zero-fills the rest of the fixed field. Because filtering happens before counting, dropped bytes take up no space. `ReadCommand` keeps inserting "\r\n" between lines itself, so multi-line commands still round-trip even though CR and LF fail the filter.

For saving, `SaveText` gains an optional `std::string* error` that defaults to null, so existing callers are untouched. It goes straight to `io.Close(error)`, which should fill in the path and the system's reason. The header comment should say so. I need to look at whether `CfgIo::Close` already takes that argument.

The tests should pin down three things. First, "$JX,\x80", a label "Caf\xE9 \xA3" and a command "$A,\xFC\r\n$B" come back byte for byte after save, `Init` and `LoadText`. Second, a hand-written file with "$J\x81\x01X\x7F" loads as "$JX". Third, the existing size-limit test now checks that the error text contains the file path.